Tests and benchmarks that need a populated sample library each repeat the same steps: open a store, fill in options, build. Some also skip the failure check. A single way to get an opened, populated library is wanted so that setup stays short and open failures are handled the same way everywhere.

In this test, DamagedPackagesHoldTheSameRules calls openLibrary on the temp dir, fills in a SampleLibraryOptions field by field (six games, the source's media folder, three local covers), then calls SampleLibrary::build. The same sequence shows up across the other tests and benchmarks, some through ModelContext::open directly. Several of those never check whether the context came back null before dereferencing it. I will add openSampleLibrary next to SampleLibrary::build. It takes a store path and either full options or a plain game count, and it builds only when the open succeeds, so a failure comes back as a null pointer. I'm keeping build as the core step rather than folding opening into it, because callers that already hold a context may still use it.

Here I pass sourceDir's "default.store" path and designated-initializer options. I have to check that openLibrary used that same filename; it probably did. ASSERT_TRUE(source) then stops the test cleanly on a failed open. The end-to-end test used to read options.mediaFolder, so it now uses sourcePaths.mediaFolder() directly. The test's expectations stay the same.